The SSSE3 decoder's main loop over 64-byte blocks runs slower than it should. Its two small fixed-count inner loops are handled as generic loops, so the 16-byte and 8-byte windows are processed one at a time with variable shifts. Throughput on this hot path is wanted.

In DekodujSsse3 the main loop walks 64-byte blocks for as long as n - i >= 72 and dostepne - p >= 80. Inside it, one loop over c builds ponizej16 from four 16-byte loads, shifting each movemask by 16 * c. A second loop over k then takes each byte of starty in turn, shifting by 8 * k. Both trip counts are constants, 4 and 8. If the compiler keeps them as loops, every shift amount is variable and the windows run one after another. With the loops fully unrolled, the shifts become immediates and the independent loads and window bodies can overlap.

I'll ask GCC to do this with #pragma GCC unroll 4 and #pragma GCC unroll 8. The source stays readable that way, and I don't have to copy the window body eight times by hand. The behaviour stays the same, so the existing decode tests should still pass unchanged. A benchmark on the 64-byte path should show whether the unrolling pays off. Clang probably accepts the pragma or ignores it, but I should check for warnings.